The player's transport control takes a raw 16-bit button index, checks its range, and then casts it back to a command. The playing flag is stored as a 16-bit truth value, 0 or -1. Internal callers should pass commands as typed values and read a real boolean. Only the form's button handler still deals in indexes.

Today Tick calls Command(int16_t(kelpa::Transport::Next)) when a failed open leaves the engine idle and no Open Error box is waiting. It sets PlayState.IsPlaying = 0 when the track ends. Command checks the index against Previous..Next and then casts it back to Transport. The typed run() only wraps it. So every internal caller turns an enum into an integer, and the player converts it back again. I am folding Command into run(Transport) and deleting Command. The range check moves to Form1::Command1_Click, because that is the only place where a button index comes in. The playing flag becomes a bool in TransportState, so the -1/0 convention goes away.

In this file that means Tick calls run(kelpa::Transport::Next) and assigns false. The case I care about is that buttons with an index outside the range still do nothing. A test should check that, and that Play, Stop and a track ending leave IsPlaying true, false and false.